The decision-rule fit sometimes stops in the wrong valley of the squared error. For participants whose orders follow the anchoring rule loosely or not at all, it returns a worse fit than a plain dense grid over the parameters reaches; one known case is 66.8 against 56.1 for the lagged-step habit on the Wholesaler, seed 1. It also labels fits as identified, and reports their standard errors, when those errors mean nothing, as with random orders. The fit should reach at least the dense grid's minimum, and only fits whose errors hold should be marked identified and give errors.

Today `startingPoints` scores a coarse grid over the whole box (theta and beta in tenths, alpha in twentieths, S' in halves up to 10) and keeps the best 8. It adds 16 heuristic points that put S' near the average stock plus a share of the average supply line. Each point goes to a BOBYQA `localSearch` with steps of 0.1 and 0.5 and `xtol_rel` 1e-9. When the squared error has several valleys and flat stretches, a coarse grid point can sit in the wrong basin. The search then converges there. Adding more grid points would only make the brute force slower without ever guaranteeing the right basin.

The structure of the rule offers something better. For a fixed theta the expected demand is fixed. Written in a = alpha, d = alpha·beta and c = alpha·S', the order while above 0 is linear: O = E − a·stock − d·supplyLine + c. The box becomes 0 ≤ a ≤ 1, 0 ≤ d ≤ a and 0 ≤ c ≤ a·ceiling, six linear inequalities. That is a convex bounded least-squares problem in three unknowns. I can solve it exactly by enumerating active sets of at most three constraints and solving the Lagrange system on each face. I keep the best feasible point and use a complete orthogonal decomposition, so a direction the weeks leave free gets the least-norm answer instead of a failure. Faces whose system is inconsistent are rejected by a residual check.

The floor at 0 breaks linearity. So I drop the weeks the current solution puts below 0 and solve again, for a few rounds, until that set stops changing. I keep the round with the lowest true squared error, because the iteration need not improve monotonically. Mapping back: if a is 0, beta and S' are arbitrary, so I return a neutral point. Otherwise beta = d/a and S' = c/(a·scale), clamped to the box. Sweeping theta over 101 values and taking the local minima along it, best first, gives up to 6 starts that are already near-optimal. This makes `average` and the old grid unnecessary. BOBYQA then only needs to polish, so I shrink its initial steps and tighten the tolerance. I also compare each start's own error with the search result and keep the start when it is lower, so a good profile point is never lost.

Identification is the second problem. `isIdentified` only asks that the Jacobian have full rank, alpha be non-negligible and S' be below its ceiling. That is really a "determined" test, so I rename it `isDetermined` and store its result in a new `RuleFit::determined`. The new `isIdentified` also takes the standard errors and requires each estimate's interval of 1.96 errors either side to lie strictly inside its bounds: 0 to 1 for theta, alpha and beta, and 0 to the ceiling for S'. Non-finite errors fail the test. When a fit is not identified I reset `standardErrors`, so CSV output probably leaves the error columns empty; the writer in `writeFitsCsv` and the header comments need a look. Callers of the old signature must move to one of the two functions.

Edge cases include empty weeks (expected demand starts at 0) and a weeks set where the rule puts every order above 0, which converges in one round. Alpha at exactly 0 has to be handled. The feasibility tolerance scales with the largest of the limits, not with the ceiling.

Tests should pin two things. First, for every participant habit across several roles and seeds, the fit's squared error is no worse than a dense grid's minimum, which covers the known Wholesaler case. Second, random orders over all roles and lengths yield no identified fit, and the fits CSV reports no errors for them.